When a program does a Get Equal and then walks forward with Get Next, as it does when reading the pieces of a message text, each step after the Get Equal starts with an SQLite query of its own. That includes the last step, which only looks past the final piece to learn that the walk is over. For short walks this doubles the queries. A Get Equal should read enough to serve the following Get Next from the read-ahead when read-ahead is on, with no change in the results the program sees.

Today do_get takes its statement from get_stmt(key_num, seek, key_only) for every seek. For Seek::kEqual that statement probably returns only the one matching row. After a Get Equal the read-ahead is not started, because o.ahead.start runs only when ahead is set. The first Get Next therefore runs a query of its own, and a walk of one or two pieces pays a query at every step.

I want a Get Equal, when read_ahead_on() holds, to use a separate cached statement that selects from ?1 on in key order with LIMIT 2. On the rowid key it orders by id with id >= ?1. On the other keys it uses k >= ?1 ordered by k, then id. The first row counts as found only if it has the value. On the rowid key that means its id is at most f.last_id(first). Otherwise its key blob must match e.image byte for byte, and if it does not, rc becomes SQLITE_DONE so the caller gets kKeyNotFound. After a hit, ReadAhead::start_after_equal takes the row the statement still holds as read ahead. I keep these statements in their own cache, equal_ahead_stmts[key][key_only], because ahead_sql builds the Next/Previous queries with different parameters (a count in ?2 or ?3). Reusing those would twist their binding.

The new cache has to be managed the same way as get_stmts and ahead_stmts. It is sized to nkeys in connect_in_place, finalized and cleared in disconnect, and finalized in ~DataFile. prepare may refuse the SQL and return nullptr, and do_get already turns a nullptr into kIoError. Keys whose value is an empty blob must compare correctly, so the memcmp is guarded for n == 0. The variable first now has to live outside the binding block so the check can use it.

Tests should cover several cases. A Get Equal that hits, then Get Next until end of file, must return the same rows and statuses as with read-ahead off. A Get Equal for a missing value that has a larger neighbour must still give kKeyNotFound. On the rowid key, a value that spans several ids must match. Key-only Get Equal needs a case, and so does a change to the file between the Get Equal and the Next, which should discard the stale row.